The "program is already running for this data folder" message is exposed as a separate public function in the shared header. It is probably used only where the lock is taken. Keep the message exactly as it is, but stop exposing it as part of the interface.

Right now takeProgramLock builds a ProgramLock on currentDirectory() and the program name. On the HeldByAnother outcome it shows dialogs().information with the text from programRunsAlreadyText(), then returns false. That helper is declared in the header next to takeProgramLock and endProcess, which makes it part of the public interface. I expect the lock code is its only caller, so the extra function adds surface without any benefit. I still need to search the project for other callers, tests included, before I remove it. Any caller I find has to be updated or keep its own text.

I could move the helper into the anonymous namespace with endHandler and the others, but a single string literal used in one place does not need a name. I'll put the QStringLiteral inline in the HeldByAnother case and delete both the definition and the header declaration. A test should check that when the lock is held by another process, the information dialog shows exactly "Program jest już uruchomiony dla tego folderu danych." and takeProgramLock returns false. The Acquired and NotPossible paths behave the same as before.